The slide strip offers "Delete File" on a menu slide, which has no file. It also lets the user delete or cut a slide that an open editor is still working on. Menu slides should not offer "Delete File", and a slide held by an editor should not be deletable or cuttable. Otherwise a command can remove a slide from under the editor that is working on it.

Today ComputeActionUpdates enables and shows DelFileInProjectAction whenever the strip has focus (S). It enables DelSlideAction on T && S and CutAction on T && S. Nothing looks at the kind of node, so a menu slide gets "Delete File in project" too. Nothing looks at whether an editor has the selected slide open either. The UI state already carries NodeIsMenu, so I gate the file delete on S && !NodeIsMenu. I also add a StripSelectionHeld state and use it to switch off DelSlideAction, CutAction and DelFileInProjectAction.

For a held slide, the deletes stay visible but disabled. Hiding them would be confusing when the user only needs to close the editor. Copy stays enabled because it doesn't remove anything. The viewer's own delete commands need to defer to these same rules, so the preview can't delete a held slide either. In the rules test I want to check three things. A menu slide shows no "Delete File" while slide delete stays enabled. A held selection disables DelSlide, DelFileInProject and Cut but keeps them visible. Copy stays enabled.